A "stop" sent to the control port does not always get through. A stop sent on a connection whose script is still running is only read once that script ends. With every script thread busy in a long script, a stop from a fresh client can sit unread in the listen queue. A client that drips bytes without ever ending a line can also hold a slot for as long as it likes. A stop must halt running scripts at once, however many run. "run " lines beyond the thread bound should wait rather than be lost, and stalled clients should not be able to starve others.

Today each accepted connection gets a thread of its own in `admit`, and that thread runs `handleIPCConn`. The thread reads lines and calls `handleControlLine` inline, so a "run " line executes its script on the very thread that reads the socket. The listener in `acceptLoop` only accepts when `waitForFreeSlot` agrees. `slotFree` refuses outright once `connections_.size()` reaches `kMaxControlThreads`. Otherwise it counts as holders the connections that are waiting for input or have been busy for less than `kControlBusyGrace`, against `kMaxControlConnections`. Idle connections are shut down only when a client is queued and they have waited `kControlIdleTimeout`.

This design has several causes of failure. A "stop" written behind a "run " on the same connection is not read until that script returns, which may be never. When every thread runs an endless script, the thread cap blocks accepting, so a new client's stop is never read either. A client that sends a byte every few seconds resets its `WaitingSince` on each read, so it never looks idle, cannot be evicted, and holds its slot indefinitely. There is also an ordering hazard: `runPayload` clears `stopExecution` on the new script thread, so a stop handled just after the run line arrived can be undone when that thread starts late.

I could keep thread-per-connection and bolt on a side channel for stop, but the root fault is that reading is tied to running. So I am splitting them. One listener thread will poll the acceptor, every connection socket and an eventfd used for wake-ups. It will read in bounded chunks so one flooding client cannot crowd out the rest, act on "stop" the moment it is parsed, and start each "run " on a runner thread. Reading then costs no threads, which lets the connection bound rise to 256. `kMaxControlThreads` becomes a bound on concurrent scripts only. Runs finishing report back through a mutex-guarded list plus a write to the eventfd, so the listener joins them without holding any lock while a script runs. I will clear `stopExecution` on the listener when a run is taken, so a later stop always lands after it.

The edge cases need care. A run line that finds all threads busy must stay at the front of its connection's buffer and be queued, not dropped. A connection must not start a second script while its own is running, or per-connection order breaks. When a thread frees, lines queued for any thread go first, then the connections that waited on their own run. Lines need `\r` trimmed, and a final line without a newline still counts at EOF. An over-long line, or a buffer past the limit with one byte of slack for `\r`, ends that connection's input. A line not finished within `kControlLineTimeout` of its first byte closes the connection with a red message. Eviction should only take a connection that is truly idle, holding no partial line and not waiting, and never one that sent something since the poll began. Thread creation can fail, both for the listener and for runners, so it needs a message rather than an uncaught exception. `stop()` must shut down the sockets and join the runners.

Other things have to change alongside this. The header constants and their comments need updating, `WaitingSince` and the condition variable go, and the texts file gains the stalled-line and no-thread messages. Tests sending a path through `-send` probably need real absolute files.

The tests should pin down four behaviours. With every script thread looping and its connection held open, a stop from one more client must halt all loops well inside the time-outs. Queued "run " lines beyond the thread bound must eventually run. Each waiting client must evict exactly one idle connection, and that eviction must happen before the waiting client is served. A flood must leave the monitor alive.